Pressing an accelerator on a toolbar widget behaves differently from the toolbar core, because each keeps its own copy of the logic. The widget does not lay out viewers before searching, so matches can be wrong. Its cleanup also guards only on the widget, not on the view it touches. Both paths should give identical results, and the normal look should come back safely even if a click frees the toolbar.

Today TTBToolbarView::OpenByAccelerator re-implements what TTBToolbarCore::OpenByAccelerator does. It turns accelerators on, then handles key 0 by choosing the first choosable viewer. Otherwise it finds a match: a unique plain item is clicked, a unique submenu opens in popup mode, and a shared key selects the first match only on a menu bar. The two copies have drifted apart. The widget never calls ValidatePositions, so it can search stale layout. Its restore lambda checks a QPointer to the widget but then calls view_, and it hand-calls restore on every exit. The core uses an RAII restorer that touches the view unconditionally, even if a click has freed it. The core also filters primaryOnly through its own helper, while the view's FindByKey can already take that flag. The widget header even redeclares the loop option constants.

I will move the body into one free function, OpenViewByAccelerator, that takes the view, the key, primaryOnly, menuBar, the cue state and a callback that enters the loop. Its restorer holds a weak reference from view.Alive(), so it skips ShowAccelerators once the view is gone. Both classes then just forward to it, each with its own loop entry. In the widget I wrap the whole call in Guarded rather than only the click. If a click handler raises, the key was still answered, so the result stays true. The widget's enum goes, and the header includes the core toolbar header for the shared constants.

Tests should pin down a few cases. Key 0 with nothing choosable, and a disabled match, both return false. A shared accelerator off a menu bar returns true without entering the loop. A click that destroys the toolbar must not touch the view afterwards. A raising click still returns true with accelerators hidden.